A transit search over a chunk asks the ephemeris for the same moments more than once. The moving bodies' longitudes are taken in one pass, each body's latitude and distance states in another, and the slow pairs that can turn back (Neptune and Pluto) have their differences sampled in a third. The ephemeris saves work only when every body due at one moment is asked before the next moment, so the separate passes repeat that shared work. I want one chunk to need a single pass through its moments. The events found must stay the same: same moments, same kinds, none lost and none doubled.

Today `SearchBodyStates` calls `SampleStates`, which walks the steps from firstStep in strides of `kFinestStateSample` (2). At each step it pushes a state for every body whose own spacing, `StateSampleDays`, divides that step. It then runs `FindStateEvents` on each body and each `kStateSearches` entry the filter asks for (Earth only for the distance rate), and refines each sign change of a wanted kind straight away. `SearchMisses` has its own `kMissSampleDays` grid of differences, and `SampleMoving` walks the longitude steps separately. Each of these walks asks the ephemeris moment by moment. Taken together they visit overlapping moments at different times, so whatever the ephemeris shares among the bodies of one moment is computed again in each pass.

My plan is to decide up front what else a chunk needs beyond longitudes, and to take it inside `SampleMoving`'s loop. `PlanDue` records, for each state body, its spacing and its first and last sample index (CeilDiv of firstStep and of endStep by the spacing, as before). When turns are requested and the filter has `Miss`, it also records, for each track with aspects, a 64-day grid reaching one sample before firstStep's. `TakeDue` runs at each step before the longitudes of that step. It appends a sample to each series whose next index falls on that step, so states and differences come from the same moments as the longitudes. `FirstStep` and `LastStep` widen the loop's range to cover them. With nothing due, they return the max and min sentinels, which the `std::min`/`std::max` with the longitude range absorbs. Since the loop now advances one step at a time, `kFinestStateSample` no longer serves a purpose. The spacings only need to divide the chunk.

Detection and refinement get split. `FindStatePasses` turns each sign change into a `StatePending` holding the bracket, direction, linear guess and slope. It skips any pair with a missing state, and skips Earth for everything except the distance rate, as before. `RefineState` later does what the tail of `FindStateEvents` did: it refines with `RefineRoot`, keeps only moments in [from, to), and builds the event from the state at that moment. Keeping pending passes apart from sampling lets them be refined together with the crossings in time order. I would rather do that than refine during sampling, which would break the moment-by-moment ordering the ephemeris relies on. `SearchTurns` runs the old neighbour test on the collected differences, a middle sample above or below both neighbours by `WrapPi` of the steps, and hands the bracket spanning k−1 to k+1 to `FindMisses`.

On edge cases: the turn grid needs a neighbour on each side, which is why it starts one index early and ends at CeilDiv(endStep, 64). `TakeDue` depends on each series being filled in order with no step skipped. That holds as long as the loop's range covers `first * every` through `last * every`, which the widened bounds ensure. A missing state still goes in as an empty optional, so indices stay aligned. `SearchMisses` keeps its time lambda, but it now reads the file-level `kMissSampleDays`, so the constant and its static_assert move up to namespace scope.

Other code has to change as well. The header needs the new structs and declarations. `SampleChunk` and `SampleMoving` need to take a `ChunkDue&`. `SearchChunk` probably needs to plan the due work, merge the pending state passes with the crossings, and call `SearchTurns`. I still need to check whether `SearchMisses` remains useful on any path once `turns` is false.

For testing, the key point is that searching every kind together gives exactly what searching the state kinds and the other kinds separately gives, after merging and sorting with `EventBefore`. The comparison should cover both the default convention and J2000 apparent positions over two years, matching count, moment, kind and body. In J2000 a position does not depend on what was asked before, so exact equality of moments is a fair requirement there. The existing piece-joining test should keep passing unchanged.